Several test forms repeat the same hand-written code: one loop places a row of equal-sized buttons side by side at a fixed pitch, and another sets up the bold, unwrapped, aligned value labels in the counter frame. Each form carries its own copy. I want one shared way to lay these out, so the forms stay consistent and a layout fix lands everywhere at once.

Today frmVD1t, frmVD8t, frmVSS1t and frmVSS2t each place a row of buttons with a local `left` counter. Each call uses the same width and height, and `left` steps by a fixed pitch: 1455 for Start/Scores/Options, and 2295 + 120 for the frmVD8t answer buttons. frmVD1t, frmVD8t and frmFG7t each declare an anonymous struct array of label, left, (top,) width. They loop over it, turning off word wrap, setting an alignment, calling `SetFontSize` with bold and a per-form point size, then `Place` with one shared height. The only differences are top, height, point size and alignment, so I can turn them into parameters. I add a top field to the place record so frmFG7t's two rows fit the same shape.

I put both declarations in this shared header next to `SetFontSize`, which the label helper reuses, and I add the `QLabel` include. The forms' `VbLabel*` probably converts to `QLabel*`, but that still needs a check. In the forms, font setup stays in its own loop before the placement call. A test should pin down that each widget lands at left + i·pitch and that label geometry matches the old twip values.